The note list builds an entry for every note in the store. Start-up lists the first screen, then fills in all the rest right after the first paint, and a save made before that finishes lists everything at once. With a large store this costs time and memory for rows nobody looks at. The list should read notes a page at a time as it is scrolled, reading at start-up only as far as the open note. A new search should start at the top of its results while the open note stays highlighted. Tag completion must keep matching the store's tags.

Today the note list is a QListWidget. Each row is a QListWidgetItem holding the note id under Qt::UserRole, the display text, and a tooltip. At start-up the window lists a first screen, then a deferred step fills in every remaining note once the window is shown. The current test pins that: count stays put through a 50 ms wait, then reaches all 300 after show. A save before the rest arrives forces the whole list, and the test checks that count becomes 300. However the work is split, every note ends up as a widget item.

I want rows tied to scrolling. The list becomes a view over a model that reports it can fetch more and reads the next page in the store's order on fetchMore. This is better than the shape the code already suggests, which is to keep the widget and insert the rest in timed chunks. Chunks only spread out the same full build. Paging by scroll means rows that are never reached are never built. Call sites move from item() and currentItem() to model()->index(), currentIndex() and a note_id(row) helper. count() and setCurrentRow() stay as they are, so the other window tests only need accessor changes.

The hard case is an open note that sits far down the list. The view has to keep reading pages until that note's row is read, so it can be current and selected, and then read one page past it so there is room to scroll. In the start-up test, 500 notes are created and note 300 is the last active one. Every later note is newer, so it lands at row 199. I expect the count after start-up to fall between 200 and 300, to stay the same after a short wait, and to reach 500 only by scrolling to the bottom a few times. A save before that point must keep the list a prefix of the full order, not pull in everything.

All checks need a new reference: the rebuilt list cut to the rows read so far. If the current note falls outside that prefix, the expected current and selection are empty. The random-operations test gets cases with 260 notes, enough to span pages, plus a thirteenth operation that calls fetchMore directly. After that operation I skip the list check, because notes saved without a refresh keep their old rows until the next refresh, and a page read from the store would not match them. When states differ, both are dumped through describe() to make failures readable.

A new search result should not inherit the old scroll position. If the open note is note 90 of 150 and the view has scrolled to it, typing a search must put the scroll bar at 0. The open note must still be current, with exactly one selected index. The same holds after scrolling to the bottom and refining the query. I'll test this with a window resized to 800×400 and shown, so that the scroll bar really moves.

The tag completion list was probably filled from the store along with the list rebuild. With rebuilds becoming partial, I'd rather keep those words up to date in place than read them again. So after every random step the test compares the entry's tag_model string list with repository().tags(), which catches any operation that forgets to update them.